The fault tests of the command-line tool have a private helper that mounts a small tmpfs so they can fill a file system on purpose. Other tests, probably the window-driven batch-run tests, need the same full-disk setup. Copying the helper into each file would let the copies drift apart. The helper should live in one place that every test file can include.

Right now the tool fault test file defines a SmallFileSystem class inline. Its constructor tries to mount a tmpfs named "morvane-test" at the given path, with MS_NOSUID | MS_NODEV and "size=64k,mode=0755". On success it records that it is mounted. On failure it keeps strerror(errno) so the test can explain why it skipped. The destructor detaches the mount with umount2 and MNT_DETACH, and copying is deleted. Because the class is defined here, no other test can use it. The batch-run window test is being reorganised at the same time and will likely want a full file system as well.

I'll move the class, unchanged, into a shared header, small_file_system.h, inside the morvane::testing namespace. This file then includes that header and brings the name in with a using declaration. That way AFullFileSystemLosesNoEarlierResult keeps calling mounted() and error() exactly as it does now. The sys/mount.h include goes into the new header, so this file can drop it. The cerrno and cstring includes here probably still serve other code in the file, so I'll check before removing them. The behaviour has to stay identical: the same mount options, the same detach on teardown, and the same error text when mounting is not allowed. The existing full-file-system test is what pins this down. It should still pass where mounting works and skip with the stored reason where it doesn't. I also need to make sure the build puts the new header on the include path for every test target that uses it.